A program that derives its own toolbar from TFcToolbar cannot make the bar keep its controls in a list of the program's own kind. For example, it cannot use a list whose items carry extra data, or one that reads the stored order in its own way. The bar always builds the stock control list. A derived bar should be able to supply its own list. Everything the bar does should then go through that one list: adding controls, reading the order saved with the window text, laying the controls out, and dropping a control when it is freed.

Today TFcToolbar holds FToolbarControls as a plain TFcToolbarControlList member and builds it in the constructor's initializer list with `this`. Notification, StoredProperties, ReadToolbarControls and Loaded all work on that member directly. TFcToolbarControlList already has a virtual CreateToolBarControl and a virtual ReadControl, so a program could customise the items and the reading. What it cannot do is get the bar to hold a subclass of the list. The obvious hook is a virtual factory on the bar. It cannot be called from the constructor, because the derived override is not in place yet. So I hold the list in a mutable unique_ptr and let ToolbarControls() const create it on first use through a virtual CreateToolbarControlList, casting away const to call it.

Some places must not create the list just to look at it. Notification runs during destruction, and StoredProperties first asks whether anything is listed. For those I add ListedCount(), which returns 0 while no list exists. Everything else goes through ToolbarControls(), except Notification's reads of the items, which go through FToolbarControls once ListedCount() shows a list. Other users of FToolbarControls in the file probably need the same rework and still need a look.

A test should derive a bar whose factory returns a marked list. It should check that the factory runs exactly once, that the stored names are read through that list and give their order to the layout, that the items are the derived item type, and that freeing a control removes it from that same list.